A render layout can grow without bound. Each grid cell gets at most one dot, but the random Points scatter can put up to the density's number of dots in a cell, so a large picture with a high density can ask for more memory than a render is allowed. The layout builder should refuse such a layout with a clear error, and it should hold its render dots in a more compact form.

Today BuildRenderLayout collects RenderDot records, which are 16 bytes each, into a plain vector. The grid and scatter helpers append straight into that vector. A grid layout is already limited to one dot per cell. The scatter pass is not: it can place up to the density's number of points in every cell, so the count grows with both the picture size and the density, and nothing stops it. I want a hard ceiling, kMaxRenderDots. I set it equal to kMaxGridCells because the grid path already works within that bound. Past the ceiling the builder throws an Error, the same way it already does for a bad tag or an empty threshold range. The doc comment for BuildRenderLayout needs to list this new case. The RenderDotList type moves out of the dot_record header into its own render_dot_list header, where dots are stored as packed 64-bit words. This header now includes the new one.

The dot makers now hand each dot to a DotSink instead of appending to a typed vector. That lets them be counted, or refused, before any storage is used, rather than reallocating first. CountGridDots lets the grid path reserve its room in one step. The sort and shuffle code have to read and write the packed words through the list's accessors. Tests should cover a layout that lands exactly on the limit, which must still build, and one dot over, which must throw. They should also check that the packed dots keep their x, y and kind values and their order through SortByRow and ShuffleDrawingOrder.